Deleting a product, restoring a work archive and building finding sheets currently live in the shell's RootActions and router. This ties the shell to work-export and research logic that belongs in those features. The routing pieces should become a host layer that knows nothing about products or archives. Product deletion and restore should come from the work-export side, and finding sheets from the research side. The shell view tests must follow the new home for deletion. The behaviour the tests pin down must not change: confirm-then-delete, stop at the first failing store, keep the selection sensible.

Today the shell view-slot tests call RootActions::deleteProduct, pulled in through "shell/root_actions.h". The same call appears in the measurements and research sheet tests and in the delete-confirmation slot. RootView also calls RootActions::restoreMessage and RootActions::restore. So one shell-level actions file owns work deletion and restore, and the router carries the restore archive as a typed value. That is the coupling I want to break. Root actions, router and view table move under host/. Deletion and restore move to WorkActions in work_export, and finding sheets get built through FindingSheet in research.

I considered keeping RootActions::deleteProduct as a thin forwarder so the tests would not need touching. That would leave host depending on work_export, which defeats the move. So every caller, tests included, switches to WorkActions::deleteProduct and includes "work_export/work_actions.h". In this test file I also regroup the includes: fixture right after the tessaryn import error header, then the rest roughly alphabetical, with host/root_actions.h replacing the old shell path. It probably still needs root actions for other calls, and I should check whether any remain. The router's restore slot now holds an opaque payload, so RootView reads it through WorkActions::waitingRestore. The confirmation closure keeps its own copy of the payload, because the dialog clears the router's archive before the action runs.

The assertions stay as they are. Deleting the third product returns true and leaves only lanternfish, with the selection still on lanternfish. When a store fails, deletion returns false, keeps inkwell, reports "Your actions could not be opened, so changes cannot be saved.", and leaves the selection alone. These pin down that the move preserves ordering: the product goes last, and stopping at the first failure is unchanged.